The map manager, the maps it creates and its texture lookup list all reach the engine's managers through the process-wide EngineGlobals singleton. That makes them impossible to build against a separate engine record, for example in tests or tools. They should work with whatever engine record they are given. Managers that are created later must still be found when a load or tick uses them.

Right now MapManager calls EngineGlobals::Instance() in several places. It uses it to snap the cameras before a load, to run map scripts through luaManager, and to find the default camera. It also uses it in the anonymous ComposePath helper that reads pathManager. DefinedMap bounds cameras through the singleton. TextureLookupList's ImageManagerAccess takes the singleton's imageManager. None of this can point at a second record. I'll have the constructors take an EngineGlobals& and keep it as engine_. The default argument for the lua state goes away, so every caller has to say what it wants. I'm storing a reference and not copying manager pointers, because some managers come into being after the map manager. Each field has to be read when it is used, and the existing null checks stay. ComposePath becomes a const member so it can reach engine_.pathManager. DefaultCamera stops being static. lookup_ is initialised from engine_, which works because engine_ is declared before it. IsometricMap and LevelChunkFile also get the record and need matching constructors. CurrentMapCollision holds a pointer, and CurrentMap() still seeds it from the singleton for now. Other callers of MapManager probably need updating. A test should build a MapManager on a local EngineGlobals and check that a MAPNONE map's SetDimensions bounds that record's camera manager, not the global one's.